When the game quits while a backend call is still in flight, the exit skips the usual teardown, but the log never says so. The log should record that a server call was abandoned and how many, and it should still end with the normal exit line. That way slow or odd shutdowns can be diagnosed, and tests can tell this path apart from a normal exit.

Right now main shuts down the renderer, the UI and the window. Then it logs "Kestrune: cikis" and closes the log. Only after that does it check CloudCallsRunning(). If any call is still running, it flushes and calls std::_Exit(0), so the exit handlers don't tear down state the call's thread may still be using. Because the log is already closed by the time the check runs, nothing records that we took the abandon path.

I'll read CloudCallsRunning() once into a local and keep that value. The log line and the later _Exit branch then agree, even if the call finishes in between. If the count is above zero, I log it before the exit line and before LogClose, so it reaches the file. The exit itself stays the same.

The test should start the game against a loopback listener that accepts connections and never answers. It waits until frames are drawing, sends SIGTERM, and expects exit status 0. The log must contain "Kestrune: cikis". When the abandon line is present, the exit must come quickly. The saved token must still be in settings.ini afterwards.